The document renderer's block loop works out "the following block" twice, once for headings and once for subheadings, with the same inline bounds check. The parser also ends with a stray comment about continuation lines that no longer describes the code under it. This is small cleanup to make the renderer easier to read. Rendered output must not change.

In the rendering loop, the Heading and Subheading cases each pass Heading a pointer to the next block. Each builds it inline with the same ternary: a pointer to blocks[i + 1] when i + 1 is less than blocks.size(), otherwise nullptr. Heading probably uses this to keep a heading from sitting alone at the bottom of a page. I'll compute the pointer once, as a local named next at the top of each iteration next to the reference b, and pass it from both cases. That keeps the bounds check in one place, and other block kinds can use it later without copying the condition again.

The other cleanup is in ParseSource. A comment saying a continuation line of a bullet or step joins it sits after the code that appends to paragraph, and nothing after it acts on it. I'll delete it rather than move it, since I can't yet tell which code it was meant to describe.

Behaviour should be identical, including the last block, where next is still nullptr. The existing rendering tests should therefore pass unchanged. A check that a trailing heading renders without reading past the end of blocks still holds.